When a crash-recovery copy is opened today, it has no file, so its first save prompt offers only a name made from its title. The user loses the original file's location. The first save of a recovered document should propose the original file's path, and replacing that existing file must still require the user's confirmation.

Today the Document class keeps path_ and title_ but no proposed path. ProposedSaveName returns path_ when it is set. Otherwise it builds a name from title_ and the template's extension. A recovered copy is opened from the recovery folder and will be titled "a.gs (wiederhergestellt)" so it is never taken for the file. That means neither the real path nor the plain name survives to the save prompt. I want a separate proposedPath_ on the document, with accessors, that ProposedSaveName returns after path_ and before the title-based name. I am not setting path_ to the original file. That would make a plain save overwrite the file silently. Keeping it a proposal sends it through the prompt, where an existing file still needs the user's yes.

SetPathName must clear proposedPath_, so that once the document has a real file the stale proposal cannot resurface. The recovery keeper has to set the proposal when it opens a copy, and remember the original path for later copies of a never-saved document. A test should check three things. With no path, the proposed path wins over the title. SetPathName drops the proposal. An empty proposal still falls back to the title-based name.